The player's implementation file holds nothing but its include, so none of the operations its header declares do anything: no default tones exist, wave and harmonic edits go nowhere, and Play cannot produce sound. The player should build its two starting tones, accept wave and harmonic edits even while sounding, play the chosen tone and note on a background thread into the output stream without blocking the UI, and stop cleanly on request. Teardown and rebuilding tones must never leave a thread rendering from deleted units. This matters because the player is what actually makes the synth audible.

Right now the source file is empty apart from including its header, so every member the header declares (construction, BuildDefaultTones, SetWave, SetHarmonics, Play, Stop, the render thread) has no body. The header's thread contract is already written: public calls come from the UI thread, and the render thread reads the tone and note once at its start and then only renders and writes the stream. I am writing the bodies to honour that contract, not inventing a new one.

The render thread passes the tone number and note as thread arguments instead of reading the members, which keeps the contract literal: SetCurrentTone and SetNote can change the members during playback without racing the renderer. Play must not start a second thread on the same stream, so it needs to tell a live thread from one that has finished on its own, for instance after a failed tone lookup or a completed drain. A joinable std::thread cannot say that, so I am adding an atomic renderDone flag to the header. The thread sets it with release ordering as its last step, and Play and IsPlaying read it with acquire. Play joins a finished thread, returns if the stream is still active because blocks are still queued, and otherwise sets the block size, opens the stream at kSampleRate, clears the flag and starts the thread. Stop only calls RequestStop and returns at once. The thread flushes and closes the stream itself, so the UI never waits for a drain. JoinRenderThread is the blocking variant, and the destructor, ReleaseTones and BuildDefaultTones all call it before tearing down units.

The loop writes one sample at a time. I considered rendering whole blocks, but stream.Write already groups bytes into blocks. Per-sample work stays cheap as long as the thread makes no system call per sample, so it yields only after a wait. It checks CountLiveBlocks against kMaxLiveBlocks first, which keeps it about half a second ahead of the device. Then it checks for a stop request, then IsFull. Each wait is WaitForChange with a 20 ms timeout. A returned block or a stop request should wake it sooner; the timeout only covers a wake-up that arrives between the test and the wait. Samples pass through a saturating clamp to int16 so an overshoot holds at full scale instead of wrapping, and they are written little-endian. The index wraps to 0 once it passes kLastIndex.

Edge cases. If the tone is missing or has no output, the thread flushes and closes the stream as a stop would, marks itself done and exits. With a null device every write is refused and no block ever comes back, so after a refused write the thread waits instead of spinning at full speed until a stop arrives. SetWave clamps the unit length to between 2 and 64 samples, so what plays is what the pane drew. It sets the mode before writing the text. The default wave is 32 eight-bit samples, and tone 2 is a single harmonic at attenuation 0, a full-scale sine. The render thread is named on Linux so it shows up in top and debuggers.

Beyond the new flag, the header comments need updating to state the thread side of each call and to say that the device's completion callback touches only the stream. Whether AudioStream really offers every call I rely on (CountLiveBlocks, WaitForChange, IsStopRequested, Flush and the rest) with the blocking behaviour I assume still needs a look.

Tests should pin down several things. Play on each default tone sends non-silent samples to a real sound server, which a PulseAudio null sink monitor recorder can check. Stop ends the thread and IsPlaying turns false. A second Play while one is live does nothing. A Play after the thread has finished starts again. SetCurrentTone rejects values outside 1..ToneCount. ReleaseTones during playback joins the thread cleanly.